The viewer fuzz target can only be built today by copying a long, hand-maintained clang++ command out of its header comment, and that command goes stale whenever sources or libraries change. I want a single documented way to build all the fuzz targets and run this one against its seed inputs.

The header comment of the picture-loader/EXIF fuzz target currently spells out a full clang++ invocation. That invocation lists eight translation units from src/viewer and src/platform by hand, plus pkg-config flags for Qt6Widgets, libopenjp2, libtiff-4 and libpng, and -ljpeg. Any new source file, such as another image format backend, silently breaks it. The other targets in the folder probably carry their own copies of the same kind of command. A shared build script in the fuzz folder can compile this target together with its neighbours, so the comment only has to say how to invoke it.

The new comment points at build.sh with an output directory, then gives a sample run with -max_total_time=60, a corpus directory under the build dir, and tests/fuzz/seeds/exif as seeds. Before relying on this I need to check that the script builds fuzz_viewer under exactly that name. It should also keep the sanitizer flags. The seeds directory has to exist too. The target itself stays unchanged and unbuilt by CI.